When recording stops with an encoder as the output, the flush gets a fixed time limit. After that limit the encoder is killed, even if it is only slow and still taking data from a full queue. The result is truncated recordings. Only an encoder that has taken nothing for a whole period should be ended.

Today, WaitForFlush waits on recStopped for flushLimit_ when the output is EncoderPipe. If the writer has not finished by then, it kills the encoder, logs the error and falls through to the plain Wait. Nothing separates an encoder that has stopped reading from one that is slowly working through a full queue. A slow one gets killed mid-flush and the tail of the recording is lost. Making the limit larger would only move the problem.

I'll use progress instead. I read state_.writeTime before waiting. After each period that ends without the stop event, I read it again. If it has moved forward, the writer completed a write, so the encoder is still taking data. I record the new value and wait another period. I kill and log only when a whole period passes with no advance, then break out to stopped.Wait(), because the failed write lets the writer drain the rest. This probably assumes the writer updates writeTime after every successful pipe write, which I still need to check. The comment on SetFlushLimit should now describe an idle period, not a total limit. The stuck-encoder test with a 100 ms limit should still see exactly one kill, one stop, the error line, the "Recording stoped." text and the ready state.